Two test files each carry their own identical copies of helpers that write a whole file (optionally making it executable by its owner) and read a whole file back. The duplicates can drift apart, and new tests would copy them again. Move them into the shared test environment so every test uses the same helpers.

Today two test sources, one of them holding the WatchEngine fixture, each define writeFile and readFile in an anonymous namespace. The bodies match. writeFile opens with WriteOnly and Truncate, asserts with ASSERT_TRUE that the open worked and names the path in the message, writes the data, closes, then adds ExeOwner if asked. readFile returns the contents, or an empty QByteArray when the open fails. The testenv header already holds shared helpers such as stageFolder and waitFor, so that is the natural home. I declare both helpers there, with the executable default on the declaration only, and include QByteArray.

Both callers then pull the helpers in with using declarations, so their call sites stay as they are. The testenv source now needs QFile and gtest/gtest.h. ASSERT_TRUE only works in a void function, which writeFile is. A failed assert now returns from the shared helper rather than from a local copy, so the behaviour stays the same. Existing tests that write and read files should pass unchanged.